When a file of another generation is converted, or a secured-only file that holds no user record is opened, the current-generation user record keeps whatever bytes were left from an earlier file. The save then writes those stale bytes into regions it does not fill itself. A converted ORT should start from a cleared record, the same way a new one does.

Set_User_Defaults_New already clears the current generation's record, which it finds through Generation_Of_Version. Convert_User clears nothing. It runs Prepare_Controls, Update_GUI and Update_Data on top of whatever the record holds. That is right when the loaded file is of the current generation, because a re-save has to keep bytes the save does not write. It is wrong for any other source, and that includes a secured-only file where nothing was read. I don't want to clear unconditionally, since that would break the re-save case. So I compare User_Record_For_Type of User_Loaded's ORT_Type with the current record and clear only when they differ. I'm assuming User_Record_For_Type returns nothing for a type like 7, so that case counts as a mismatch. I'll also pull the record lookup into a shared helper so both paths use it, and update the comment in the header.

The test fills the V8 record with 0x5A and sets User_Loaded to type 7. It sets the current partition to version 8, runs Convert_User, and expects the V8_HSD_BEGIN..V8_HSD_END block to be all zeros.